Every game currently seeds its random draws from the clock, so no two starts deal the same game. Players, and anyone chasing a bug, cannot replay a particular deal. The command line should accept a seed: the same number should deal the same game, and with no seed given each start should still differ.

Today ClockSeededRandom both makes the uniform draws in [0, 1) and seeds itself from the clock, and the startup code builds it directly. Because seeding and drawing sit in one class, a fixed seed cannot be supplied. I want to split them. A SeedSource interface in seams.h hands out uint32_t seeds, ClockSeeds reads the high-resolution clock and folds the nanosecond count to 32 bits, and a SeededRandom in the game layer draws from whichever source it is given. At startup it gets a SequenceSeeds built from the optional seed in CommandLineOptions when one is present, and ClockSeeds otherwise. The same seam can later feed seeds from a replay tape. That is why I am adding an interface and not a bool flag inside the clock class.

The old range test belongs with SeededRandom now, so it probably needs to move to the game tests. What the platform test should pin down for ClockSeeds is that separate draws differ. Two reads in a row can fall on the same clock tick, so the test keeps drawing, up to 1000 times, until the value changes, and then checks that it did.